The main window does not yet fit into a Linux desktop session. Minimising it cannot send it to the notification area. The tray menu's restore item does nothing, and its exit item only closes the window. The configured global hot key is never grabbed. Media keys, panels and playerctl cannot see or drive playback over MPRIS2. The window also cannot be dragged by its surface where the window manager does not move it. We want a tray icon, the hot key, MPRIS control and hand-moving to behave as users expect of a desktop player, so the app can be controlled without hunting for its window.

Right now the main window class inherits only QWidget and the private SongLoaderView interface. The tray popup menu exists with menuItemRestore and menuItemExit entries, but exit is wired straight to QWidget::close and restore is not wired at all. There is no tray icon object, no global hot key, and no D-Bus presence. The settings already carry a HotKey value and, probably, TaskTrayIcon and CombinationWithWinKey flags. These flags only mean something once the window can act on them.

The MPRIS service is designed to know no song. It asks an MprisPlayer for a snapshot and hands commands back. So the window should implement that interface privately, the same way it already implements SongLoaderView. That keeps every MPRIS command on the same gates as the toolbar buttons instead of going around them to the engine. For the snapshot I need the loaded file name and URL, so I keep m_loadedFileName and m_loadedUrl, which are empty when nothing is loaded. mprisOpen is called queued because a load may show a box, and a modal box inside a D-Bus call would be bad. enableMpris takes the bus as a parameter and returns false quietly when it cannot register. Tests can then hand it a private bus, and a session without D-Bus simply goes without.

For the hot key, RegHotKey takes the 16-bit shortcut value and adds Super when CombinationWithWinKey is on. It releases the previous grab before trying the new one, so a refused key never leaves the old key held. It returns false both when another program holds the key and when there is no X11. At construction the result is ignored, because a hot key that cannot be had is not reported at start. The GlobalHotKey signal carries an X server timestamp. I stash it in m_hotKeyTime for the length of hotKeyPressed so that raising the window can pass a real user time to the window manager, and I reset it to 0 afterwards.

Minimising goes through changeEvent. When the tray flag is set and a tray host exists, OnMinimize hides the window and remembers its place in m_trayPosition, and OnRestore puts it back there. If there is no tray host, the window must minimise normally, or it would vanish with no way back. The tray's menu request is connected queued so the popup does not open inside the tray's own event handling. Exit goes through menuItemExitClick rather than close, so it can quit even when the window is hidden.

Manual moving is needed where the window manager does not move a frameless or pinned window. A press records m_manualMoveOffset, motion moves the window, and release clears it. A std::optional makes "not dragging" explicit, instead of relying on a sentinel point. The context menu and wheel handlers join the other event overrides. I also add setMonitorPace, which lets the monitor timer slow down when nothing moves, and the transport's command hook puts it back to kMonitorIntervalMs on any command. That matters now that external commands can arrive while the window is hidden.

Tests should run on a real X server with a window manager. They should send the hot key with xdotool and check that hotKeyPressed fires. They should check with xprop that minimising with a tray host hides the window and that restoring returns it to the same place. They should check that RegHotKey fails cleanly for a key that is already grabbed and releases the old one. They should check that the tray's exit item quits the app. For MPRIS, they should check on a private bus that PlaybackStatus, Metadata and Position follow the snapshot, and that Play, Pause, Stop and SetPosition respect the same gates as the buttons.